The diagnose tool builds its report text, JSON output, HTML pictures and finding messages through several private printf-style helpers, one per source file. Each writes into a fixed-size buffer, and anything longer is cut off without warning. A long archive path, a long list of channels or a wordy finding can come out truncated, and in JSON that can leave a broken string. I want formatted messages to come out in full whatever their length, and the copies of the helper replaced by one shared version so they cannot drift apart again.

Right now this file has its own `format` in the anonymous namespace. It runs `vsnprintf` into a `char buf[4096]` and returns that buffer as a `std::string`. The finding checks and the recordings code each carry their own copy with a 2048-byte buffer, and the HTML picture code has another 4096-byte one. `vsnprintf` stops at the buffer size, so any longer output is silently cut short. Here that affects the report header with the user's archive path, every summary line, the JSON number and escape output, and in the other files the long finding texts. The smaller 2048-byte copies are the most exposed, because their messages are paragraphs of advice built around channel lists.

My plan is one function, `diag_format`, defined outside the anonymous namespace at the end of this file and declared in the shared diagnose header so the other files can call it. It calls `vsnprintf(nullptr, 0, ...)` to get the length. It then resizes a `std::string` to n + 1, formats into it, and shrinks it back to n. The argument list is used up by the first pass, so I take a `va_copy` before it and close both lists with `va_end`. If n is zero or negative, meaning an empty result or an encoding error, it returns an empty string rather than resizing with a bogus size.

I choose this over a bigger buffer because any fixed size is still a limit, just a later one. I also choose it over switching the call sites to streams. That would mean rewriting dozens of carefully worded printf format strings and losing the compile-time format checking. A single shared helper also ends the mismatch between the 2048 and 4096 copies.

The old helpers carried `__attribute__((format(printf, 1, 2)))`. I have to make sure the header declaration keeps that attribute so argument types are still checked at every call site. That needs a look when I write the header. Every `format(` call here and in the other three files becomes `diag_format(`. Files that no longer use `va_list` can drop `<cstdarg>`. This file still needs `<cstdarg>` and `<cstdio>` for the definition, so I have to check its includes.

While touching the string building, I rewrite `jsonVec` to append its parts to one string instead of chaining temporary concatenations. In the findings code, the inline `(x.empty() ? "" : sep) + std::to_string(...)` idiom becomes a small `appendItem` helper. Both should produce exactly the same text as before.

Tests should pin down several things. A report for an archive path longer than 4096 characters must contain the whole path, in the text report and in the JSON `"archive"` field, and the JSON must still parse. A finding message longer than 2048 characters must come through intact. Short outputs such as `%.9g` numbers, `\u%04x` escapes of control characters and the `%-11s %-8s` summary columns must be byte-for-byte unchanged. A format that expands to nothing must yield an empty string.